After a stop, or after the probe is lost, the toolbar still shows Go, Halt and Reset as enabled, and clicking Reset silently does nothing. These buttons should be enabled only while a probe is connected, so the toolbar never offers actions that cannot work.

TOOLBAR_GetLook copies one row of a static table, picked by state, into the caller's look. The fourth field appears to be TargetEnabled, which drives Go, Halt and Reset. In the last row, TOOLBAR_STATE_STOPPED, it is 1. But a stop closes the probe, so the buttons stay lit with nothing behind them. Two earlier rows besides the fallback hold -1 there, which probably means "leave as is". That lets a stale "on" survive, which is likely how the buttons stay on after a probe loss. I could gate the buttons in the click handlers instead. I would rather keep the table as the single place that decides how the toolbar looks, and write an explicit 0 into those three rows. The running and paused rows keep 1.

The index-0 fallback row stays all -1, because out-of-range states still map to it. A test should loop from TOOLBAR_STATE_NO_PROJECT through TOOLBAR_STATE_STOPPED. It should assert that TargetEnabled is 1 exactly for RUNNING and PAUSED, and 0 for every other state.